When the sound field in the alarm editor names a file that does not exist, the editor gives no sign of it. The alarm will then ring with the default chime instead of the chosen sound. The editor's next-ring line should say so while the file is missing, so the user can fix the path before saving.

Today nextRingPreview takes only the record and the current time. It returns one of three things: the "下次响铃：…" line, the never-rings sentence, or "此闹铃已禁用。". Nothing in it reflects the sound path. I add a soundMissing flag that defaults to false, so existing callers keep today's text. When the flag is set, a fixed note is appended to whichever line the preview produces, including the disabled one. I export that note as kMissingSoundNote so tests and other code can refer to it. The preview stays a pure function, and the dialog decides whether the file is missing, the same split as soundCell in the list.

In the dialog, UpdatePreview reads the sound edit box. It treats the sound as missing only when the box is non-empty and the path is not a file, since an empty sound is not a missing one. The preview must also refresh on EN_CHANGE of the sound box. Tests should pin the exact appended text for a normal line, for a disabled line, and for the flag left off.